When the exchange log is on, every logged frame and message goes to the file in its own write. A single poll pass at the full line rate can log a dozen frames or more, so logging costs one file write per line. The lines written during one pass should reach the file together in one write when the pass ends. Each line must keep the time it was logged at, and nothing should wait in memory past its pass.

Right now WriteLog builds the timestamp into a LogLine, appends the text and sends the whole line to the file in one write. Each line leaves on its own so it is never split by another writer, and OpenIfNeeded's comment promises that nothing waits in memory. That per-line write is the cost: a busy pass pays it once for every frame. I'll let a pass collect its lines instead. While inPass_ is set, WriteLog stamps the line with the current time, appends stamp, text and a newline to a pass_ string, and returns true. WritePass then sends pass_ with a single Append and clears it, and does nothing when pass_ is empty. Stamping at write time keeps each line's own time. A failed write loses the whole pass, which matches how a single line would be lost. I'll update the comment in OpenIfNeeded so it says lines wait only until their pass ends.

The scope holder is ExchangeLog::Pass, and the poll cycle wraps Recv and Send in one. Because it is scoped, the lines still go out when a handler fails half-way through. The test should check three things. Nothing reaches the file while the pass is open. After the pass, the lines appear in order with their separate timestamps, and a line written outside a pass still goes straight to the file. An empty pass writes nothing.